The process-level CLI tests each set up their own private scratch folders. Some use Qt's temporary directory and others hand-roll mkdtemp with manual cleanup. The analyze command test should use the same shared test folder helper as its sibling tests, so that private settings folders are created and removed one way everywhere.

The analyze test fixture holds a QTemporaryDir as m_dir. In run() it points both XDG_CONFIG_HOME and HOME at m_dir.path(), so voltaris-cli reads and writes its settings in a throwaway folder. The sibling tests are moving to a shared test::TempDir from support/TempDir.h. That type offers valid() and filePath() returning a QString, so those call sites barely change. Its path() is different: here it is read through .string(), which suggests it returns a std::filesystem path rather than a QString. So I convert it once with QString::fromStdString into a local home and insert that for both variables. Calling path() twice and converting each time would be needless duplication.

I also drop the QTemporaryDir include and add the support header. The behaviour to keep is that the spawned process still sees both variables set to the same existing private folder, and that the folder is gone after the test. The existing analyze tests already exercise that path, so they should keep passing unchanged.